Two test files each carry their own identical copy of a helper that counts this process's open file descriptors by reading /proc/self/fd. They are used by the tests that check per-period backup copies release their old handles. I want one shared definition so the two copies cannot drift apart.

Today this test file defines DescripteursOuverts at file scope, right after the TEST_F for a copy left by another run. It opens /proc/self/fd and counts every entry except "." and "..". It returns -1 if the directory cannot be opened. The window test file has the same body inside its anonymous namespace. Because of that copy, each file includes dirent.h itself. I move the helper into a shared test header, Descripteurs.h, under orvane::test, and include it from both files. Then neither file needs dirent.h any more, and I drop that include.

The other file pulls the name in with a using-declaration. This file has no such line, so I should check what namespaces are already open here. The calls to DescripteursOuverts in the handle-release tests probably need the same using-declaration, or a qualified name, to still resolve. The shared copy must keep the exact behaviour: it skips only "." and "..", and returns -1 on failure. Otherwise the before-and-after descriptor counts that those tests compare would shift. Opening the directory holds one descriptor of its own during the count. That stays the same on every call, so the comparisons still hold. The shared header also needs its own includes, dirent.h and whatever supplies qstrcmp.